When a file in the output folder, or extract.log itself, cannot be created, kelbo says little or nothing useful about why. The error should say why. In particular it should say "is a directory" when a directory already stands under that name. Otherwise it should give the real system error, so users can fix the folder and rerun.

The diagnostics header already has fileErrorLine, which formats "kelbo: PATH: MESSAGE" from an errno. What it lacks is a reliable errno for a failed create in the output folder. The old unpack printed only "Unable to open log" when the log could not be made. LayoutWriter prints "File [%s] open error" and carries on. The most confusing case is a directory sitting where a piece or extract.log should go. Depending on how the open is done, the system may report that as something other than EISDIR. So I'll add a helper beside fileErrorLine. Given the OutputFolder, the name and the errno of the attempt, it returns EISDIR when the name is a directory, and otherwise returns the errno. If the errno is 0, it falls back to EACCES, so the line never reads as "Success".

Keeping the helper in diagnostics, rather than having each caller check for a directory, means run.cpp's log failure and any writer-side report map errors the same way. That needs the OutputFolder include here. Whether OutputFolder can already look up a name relative to its folder still needs checking. Tests should pin down three cases: a directory under the name gives EISDIR, a plain failure passes its errno through unchanged, and an errno of 0 becomes EACCES.